Nothing can list which mesh records a stored tree-node record points to without fully loading the node. Tools that walk the cache, such as reference checks or cleanup of orphaned records, need those ids straight from the raw record. A record whose references cannot be read must be reported as unusable.

A tree-node record carries "c" (pieces), "r" (results) and "g" (the geometry result id, which may be empty). Today the only way to learn these references is load(), which alters the node. I want a static helper that reads a record and appends the referenced mesh ids to a caller's vector. It should sit beside SpatialMesh::recordTextures, which does the same for textures. It reuses the existing field and refsFromJson helpers so it parses "c" and "r" exactly as loading does. Writing a second parser could drift from load's rules.

Edge cases: a non-object record, a missing or non-string "g", or "c" or "r" that refsFromJson rejects all return false. An empty "g" string is valid but adds no id. No gap: ids cannot be partly appended when a later check fails, because refsFromJson fills local vectors for "c" and "r". The ids are only pushed after every check passes, so a failure leaves the vector untouched. Tests should cover a full record, an empty "g", each malformed field, and the order of ids: pieces, then results, then geometry.